The generators for the benchmark sheets live privately inside one evaluation benchmark's source. These are the arithmetic rows, the running-sum rows and the text-function rows, along with the small A1-name helper. Any other benchmark that wants to measure the same workloads has to copy them, and copies drift, so numbers from two benchmarks stop describing the same sheet. The arithmetic, running-sum and text sheets should be defined once and be usable by every evaluation benchmark. This benchmark's inputs and results must stay exactly as they are today.

Right now this benchmark file defines an Inputs alias over CellMap<std::string>, a helper a1 that wraps sheets::model::cell_a1_name, and three builders, all inside an anonymous namespace. arith_sheet fills cells/3 rows of A = n, B = 2n, C = A*2+B. runsum_sheet fills cells/2 rows of A = n and B = SUM(A$1:An). text_sheet fills cells/5 rows of a word, a number, a CONCATENATE, a LEFT and a LEN. Because of the anonymous namespace, nothing outside this translation unit can reach them. That is the whole reason they can't be shared.

I'll move them verbatim into a header, bench_sheets.h, under namespace sheets::bench. The functions become inline so several benchmark sources can include the header without ODR clashes. A small static library is an alternative, but it would need build wiring for a few short generators. A header needs only an include path. In the header, Inputs refers to formula::CellMap and a1 to model::cell_a1_name, which resolve relative to the enclosing sheets namespace. The header also pulls in the evaluator and cell_ref headers itself, so it stands alone. The bodies must stay character-for-character the same, integer division included, so row counts for a given cell budget don't move. text_sheet keeps its function-local static word table, which is fine in an inline function.

In this file I'll replace the definitions with using-declarations for a1, arith_sheet, Inputs, runsum_sheet and text_sheet. That way chain_sheet and the rest keep compiling against the same names unchanged. chain_sheet stays local because it is specific to this benchmark. The build needs the new header reachable from the bench directory; I still need to check that. The check afterwards is that the benchmark builds and reports the same cell counts and formulas per workload as before.